When the log window is placed beside the main window before it is first shown, and the main window sits near the right edge of the desktop, the log window can end up partly off the desktop. This happens once the window manager adds its frame. The window, frame included, should stay inside the desktop, pushed as far right as the desktop allows, so users don't have to drag it back.

Before a top-level window is first shown it has no frame yet, so its frame geometry equals its client geometry. Placement code that clamps to the desktop probably clamps only the client rectangle at that point. When the frame arrives on show, the decorated window grows beyond the desktop's right edge by the frame's width. Tests that call ApplyPlacement on an already-shown window would not catch this. The case that needs pinning is PlaceBeside on a window that has never been shown, beside a main window with no room on its right. The placement code probably needs to allow for the frame it cannot measure yet, or correct the position once the window is shown; that still needs a look.

The offscreen platform gives every top-level window a frame, so a test there behaves as a real window manager would. I put the main window 600 pixels from the desktop's right edge and give it a width of 500. I resize the log window to 420 wide, place it beside the main window, show it, and wait for it to be exposed. Then I assert two things: the log window's frame geometry right edge is within DesktopArea, and it sits exactly at the desktop's right edge. The second check shows the window is pushed as far right as it can go, rather than overcorrected.